In a right-to-left window, the kit-drawn close, minimise and maximise/restore buttons of a frameless window stay at the left edge in left-to-right order. They should mirror to the right edge, with close outermost, so the window controls match the layout direction the rest of the interface uses.

Right now the VazeWindowButtons constructor moves each button to kHoverMargin plus its index times kStep, so close is leftmost. placeAt always moves the row to leadingInset minus kHoverMargin from the left. Neither step looks at layout direction, so an RTL window gets the LTR arrangement. I'll add a private arrangeButtons that positions the buttons inside the row. Each button's leading offset is measured from the right when isRightToLeft(), so close stays outermost. placeAt then computes the row's left from window()->width() in RTL and calls arrangeButtons.

Mirroring the whole window's coordinates isn't an option, because buttonFrames reports window coordinates that other code probably relies on. The button positions depend on width(), so arrangeButtons has to run after setFixedSize. A LayoutDirectionChange in changeEvent also needs to re-arrange the buttons. Moving the row itself in that case still depends on placeAt being called again, so I should check the callers.

A window resize in RTL shifts the row's position too, so the code that calls placeAt probably needs to call it again on resize. A test should pin down that close is rightmost in RTL, that buttonFrames still lists close first, and that the row keeps the leadingInset gap from the right edge.